A save that writes a typed file name, or any other save outside the file dialog, silently overwrites a file that is already there, and the user can lose data without warning. Every save in both windows should ask before it replaces an existing file, with No as the default. The one exception is the oscillator page writing its model back to its own file.

Right now the header promises only that an existing file is replaced. The save dialog asks about overwriting only because of Qt's default behaviour, so a save that takes its name from the "File name" box, or writes without a dialog, replaces the file without asking. I want one check that every save calls first. It takes a path and returns true when nothing exists there. When a file or a link is there, it asks through a new `askYesNo` on the services. No is the default and Esc also answers No. On No, it tells the user that nothing was written. I test `isSymLink` as well as `exists` because `exists` follows the link, so a dangling link would otherwise be overwritten without a question.

I also turn off Qt's own confirmation with `DontConfirmOverwrite`. Otherwise a dialog save would ask twice, and the wording would differ depending on the route. I still need to look at every save call site in both windows so that each one calls the check. Writing the oscillator model back to the file it was read from or last saved to must skip it. The recording services get a `questions` list and a fixed `answer`. The tests should pin down three cases: a missing path asks nothing, answering No leaves the file unchanged and records the not-replaced message naming the path, and the write-back case asks nothing.